In the descent's inner step, `capsule_bound` is called twice per step. GCC emits it as an out-of-line call there, and the step's live state gets spilled around every call. This slows the hottest loop. The bound should be inlined into the step without changing the value it returns.

`capsule_bound` is declared plain `inline`, and that is only a hint. A descent evaluates it twice per step, and GCC decides to call it out of line. Every call then forces the step's state in registers to be saved to the stack and reloaded, which costs more than the bound's arithmetic. The body is small: a projection onto the capsule axis clamped by `clamp_unit`, a nearest-point difference, and the chord less both radii. Duplicating it at each call site costs little.

I'll pull in `multiversion.hpp` and mark the function `ORIN_FORCE_INLINE`. That header probably defines the macro to a compiler-specific always-inline attribute. The signature keeps its parameters and `noexcept`, and the body stays as it is, so results should be bit-identical. `gap_bound` is in the same inner step and gets the same treatment in its file. A test should check that the bounds are unchanged, and the codegen should be checked for the missing call.